When a form is resized several times, control fonts drift away from the size they should have. For example, widening while shrinking the height and then doing the reverse grows the font each time, even though the form's scale has not changed. Fonts should always match the design font size scaled by the form's overall scale since its design, however many resizes happen.

Today `ResizeForm` takes the mean of this step's ScaleX and ScaleY and multiplies it into the control's current `fontSize()`. That mean is not multiplicative. Going 2 × 0.5 gives 1.25, and going back 0.5 × 2 gives 1.25 again, so the caption grows every round while the layout returns to where it was. Errors compound because each step builds on the previous result. My fix is to keep the cumulative X and Y scale since the design for each form, in a `ScaleSinceDesign` entry on `ResizeModule` keyed by the form. When `FirstResize` is set, the step's scale becomes the cumulative value; otherwise I multiply into it. The font is then the control's design size times the mean of the cumulative scales. For that I need a `designFontSize()` on `Control`, which falls back to the form's design font when the control has none of its own. Taking the mean of the per-step means instead would still drift.

The test should load a form, arm it with one resize, then cycle through opposite-direction and uniform sizes, each relative to the loaded size. After each step it checks the 12-point caption: 15 for the skewed sizes, 12 at the loaded size, and 18 at 1.5 on both axes. Window sizes get rounded to whole numbers, so the check needs a small tolerance.